Today the migration step has two gaps. When the service starts against a database whose schema a newer kivo-service has already upgraded, it carries on and runs on a schema it does not understand, which can corrupt data. It should refuse to start and say which version it found and which it knows. Also, on PostgreSQL, a service that waits while another process holds the migration lock should keep waiting, not fail because of the per-connection lock or statement timeouts.

Right now `migrate` opens a transaction, takes the engine's migration lock if `dialect::migrationLock` returns one, and creates `schema_migrations` if it is missing. It then walks `migrations()`, each in its own transaction that takes the lock again and skips versions already recorded. Nothing compares the highest recorded version with `latestSchemaVersion()`, so a database upgraded by a newer build passes without notice. Connections now seem to get a lock timeout and a statement timeout from `DatabaseOptions`. Because of that, a second process blocked on the lock while another migrates could give up with a Busy error.

In the first transaction, after creating the table, I read `MAX(version)` from `schema_migrations`, coalesced to 0. I cast it to BIGINT so both engines return an integer. If that value is greater than `latestSchemaVersion()`, I fill `error` with both numbers and tell the user to run the newer kivo-service, then return false before any migration runs. I read the value after the table exists and under the lock, but the comparison itself runs after that transaction ends and the lock is released.

Rather than repeat the lock code in both transactions, I move it into one small lambda. On Postgres the lambda first issues `SET LOCAL lock_timeout = 0` and `SET LOCAL statement_timeout = 0`. `SET LOCAL` ends with the transaction, so pooled connections get their usual limits back afterwards. An empty table yields 0, so a fresh database still migrates.

Tests should pin down three things. First, startup fails with that message once a `schema_migrations` row above the latest version exists. Second, a fresh database still migrates. Third, on PostgreSQL, two services starting on one shared database both come up.